Below the radix threshold, radixSort falls back to std::sort with a comparator that builds a RadixKey for both items on every comparison. That makes small per-turn sorts roughly twice as costly as they should be. Small sorts should compare items directly, and the result must stay the same.

Today radixSort checks whether n is below kRadixSortMinimum and, if so, calls std::sort with a lambda that compares keyOf(a) < keyOf(b). Every comparison therefore builds two RadixKeys. For tql::id_t that means calling orderHigh() and orderLow() on both ids. Most turns sort fewer items than the threshold, so this path is the common one. I'll have callers pass a `less` that orders items the same way their keys do, and hand it straight to std::sort. I could try to derive the comparison from the item type automatically, but that would make the template assume operator< on T, which may not agree with the key. An explicit argument keeps that contract visible.

All callers have to change. IdQueue::takePending passes std::less<tql::id_t>. TouchedOwners passes std::less<EventTrackerOwner*>, and std::less gives pointers a total order, so that is fine there. The tests need `less` too. When all keys are equal, an always-false comparator matches. The id test should keep checking that the output equals std::sort across sizes on both sides of the threshold. The IdQueue file needs <functional> added, so that include probably needs checking in the TouchedOwners file.